The catalog JSON readers, and several sibling source files, don't match the project's formatter output. Short switch cases sit on one line with their returns, and field arrays are wrapped by hand. Running the formatter produces noise in unrelated changes. Bring these files in line with the formatter's output so later edits show only real changes, with no change in behaviour.

Right now the read function for HfFile builds its static json::Field array with hand-chosen wrapping. Each switch inside the read_record lambda puts a case label and its return on a single line, like "case 0: return json::read_into(r, v.path);". The Policy, EngineDef, DiscoveredModel and enum name_of/read/write files use the same compact style. The formatter probably disallows short case labels and short functions on one line, and it repacks braced initializer lists to fill the column limit. So every one of these spots gets rewritten whenever someone runs it.

I reformat only. Each case label goes on its own line with the return indented below it. The HfFile field list is repacked onto one continuation line. Field names, the Required/Default flags, case order and the default branch stay exactly the same, so parsing is untouched. A lint-only rule or turning the formatter off for these blocks would also stop the churn, but matching the formatter is simpler to maintain. The existing reader tests should keep passing unchanged. A formatter check in CI would keep the code from drifting again.